Servers keep no copies of their worlds. Updating the server software, turning on Bedrock join, or installing or removing the Storm pack can damage a world, and there is no way back. A server that crashes also stays down until someone notices it.

I want world backups that can be listed, made, restored and deleted from the API. A backup should be taken automatically before each of those risky changes, and if it fails the change should not go ahead. I also want an optional automatic restart after a crash, set through the server settings. When the user starts a server by hand, that should always take precedence over a restart that is waiting.

Today the routes change servers without any safety copy. `patch` applies name, memory and port and nothing else. The "update" action marks the config as not installed, saves it and reinstalls. The Bedrock action calls `enableBedrock` and then installs the modded Geyser in a task. The Storm action passes "install" or "uninstall" straight to `StormAction`. The "start" action just runs `sm.Start`. Nothing here copies the world first, and nothing here knows about restarts after a crash.

The manager is gaining `Backup`, `backupBeforeChange`, `Restore`, `DeleteBackup` and `resetAutoRestart`. The routes need to call these at the right points. For update and Bedrock, I call `backupBeforeChange` as the first step inside the task lambda, with the task's own context and `Task*`. That way the copy shows up as part of the same job's progress, and its error becomes the task's status. I would rather do this than back up in the handler before queueing the task, because zipping a world can be slow and the HTTP call should return at once. In the update lambda the backup has to come before `c.installed = false` is saved. If it came after, a failed backup would still leave the server flagged for a reinstall.

Storm actions run synchronously. There I back up inline with `req.ctx` and a null task, and return the error as the reply. I only do this when the action is "install" or "uninstall" and `StormInfo` reports the pack as supported. That avoids a useless copy for other actions, or for servers where `StormAction` would refuse anyway. For Bedrock, `enableBedrock` runs before the task starts. Whether it touches the world or only the config still needs a look. If it writes world data, the backup would come too late.

For auto restart, the manager's `Stop` and `Kill` already forget the crash series, but a manual start goes through `Start`, which the automatic restart also uses. So the reset belongs in the route's "start" branch, before the task runs. Otherwise a waiting restart could race the user's start, and old crashes would count against the new run. The branch gets braces for the extra statement. The recovery settings, probably the auto-restart switch and the backup limit, are read in `patch` through a helper in the backups header next to the other fields. The backup endpoints are registered through one function called from `registerRoutes`, so this file does not grow a block of near-duplicate handlers.

Tests should pin down several things. An update on a server with no world yet still succeeds. A failing backup aborts the update and leaves `installed` untouched. A Storm install on a supported server creates a backup, while other Storm actions do not. A manual start clears a pending restart. Recovery fields sent to `patch` are saved, and the backup routes answer under the server's id.